Two test files each carry their own copy of the helper that builds a payload filling a given QR version at level Q. One copy returns a QString and covers versions 1–13; the other returns a QByteArray and covers versions 1–40. Both hold hand-copied capacity tables that can drift apart. The tests should share one definition, so that the golden-picture test and the scan test use exactly the same payloads.

In the golden-picture test, PayloadFillingVersion returns a QString. It repeats the pattern "quorlik-erweima/" until it reaches the level-Q byte capacity of the version, then truncates, using a table that stops at version 13 (241). The scan test has almost the same function. It returns a QByteArray, and its table runs on to version 40 (1663). The first thirteen entries match today, but nothing keeps them matched. The golden hashes depend on the exact payload, so a quiet edit to one copy would break the pictures or weaken the scan test. I will move the helper into a shared header, CapacityPayloads.h, and keep the QByteArray form with the full 1–40 table, because it is the larger of the two. Then I will delete both local copies.

Because the shared helper returns bytes, the golden test has to convert them before passing them to SymbolComposition::Generate. QString::fromLatin1 does this without loss, since the pattern is plain lower-case ASCII plus '-' and '/'. The converted string therefore matches what the old QString helper built, character for character. The scan test can keep using the QByteArray directly. The golden hashes for versions 1–13, with and without the logo, must stay exactly as they are. That check shows the shared table and pattern reproduce the old payloads. The scan test still has to be confirmed to pass at every version.